The script interpreter's wrapper-value header still refers to the host platform's types under the old single `platform` namespace. The host library now keeps its variant machinery (Variant, VarType, custom variant kinds, varFirstCustom) in a `values` namespace and its object model (Object, ClassInfo) in an `objectmodel` namespace, so the header's forward declarations and using-declarations no longer line up with the library. The header and its users need to build against the reorganised namespaces. The wrapper API for object, class, set, pointer, array and record values must keep its behaviour.

Right now this header forward-declares Object and ClassInfo inside `namespace platform`, pulls in Variant and VarType through `platform::`, and names `platform::varFirstCustom` in the inline isArrayValue and isRecordValue checks. Those checks compare against varFirstCustom first so that ordinary values are settled without touching the ksKinds() table. The host library has split what used to be `platform` into two parts: `values` for the variant type and custom kinds, and `objectmodel` for Object, ClassInfo and ObjectLife. A forward declaration in the wrong namespace is worse than a plain missing name. It quietly declares a second, unrelated `platform::Object`, and then signatures like makeObjectValue and objectOf stop matching their definitions.

The fix is to move the forward declarations into `namespace objectmodel` and switch the using-declarations and the varFirstCustom references to `values::`. The wrapper kinds, the payload comparison and the object-life tracking stay as they are. The signatures of makeObjectValue, makeClassValue, objectOf and classOf only change in the namespace of their pointer types. I could add `platform` aliases that point at the new namespaces. I won't, because that hides which half of the library each name comes from, and the two halves are now meant to be separate. Not everything moves, though. platform::sameName is still called from the binding code, so that helper probably stays in `platform`, and I should not touch uses of it by mistake.

Everything that includes this header has to follow. That means the wrappers' implementation: PayloadWrapper now derives from values::CustomVariantType, kinds are registered through values::registerCustomType, values::varInteger is used, and the holder is cast to objectmodel::ObjectLife. The exception-handling code in the function interpreter changes too, along with the class binders that use objectmodel::Object::staticClassInfo() and values::ArrayBound. I still need to search the project for any remaining `platform::Object`, `platform::ClassInfo` or `platform::Variant` spellings. Any I miss would fail to compile, or would link against the stray forward declaration.

No behaviour should change, so the tests should pin down the same things as before. An object value made without a holder should still pick up the object's life, and it should report freed after the owner deletes the object. objectOf should throw EKSHostError in both of its cases. Set and pointer values should still convert to integers. isArrayValue and isRecordValue should still return false for ordinary integers and strings. An exception handler's class match should still walk the class chain.